In the timer window, the help features do nothing. Choosing the help entry in the Help menu has no effect. Pressing F1 over a menu or menu item shows nothing either. Users expect the help viewer to open on the help file from the menu. They also expect F1 in the menu bar or in an open menu to open the topic for the highlighted item. If that item has no topic, F1 should fall back to the topic of its menu, and then to the main window's topic. The viewer should open beside the timer without taking focus from it. If it cannot start, the user should be told the help file could not be opened, and the timer should carry on.

Right now three frmTimer methods are empty stubs. mnuHelpBrivelHelp_Click has an empty body. showContextHelp marks its topic as unused. installContextHelp does nothing. Because of this, neither the menu command nor F1 reaches any help at all. The platform layer already gives me startProgram, messageBox and helpFilePath, so the missing piece is the wiring in this file.

For launching, I build a Winhlp32.exe command line and pass it to m_platform.startProgram with SW_SHOWNOACTIVATE, so the timer keeps focus. A zero return means the viewer could not be started. In that case I show a fixed message through messageBox and nothing else happens. The plain help command appends the help file path unquoted. The viewer treats the rest of the command line as the file name, so a path with blanks still works; quoting it might actually break that. Context help puts "-topic N" before the path. showContextHelp returns early for a topic of 0 or below, so a missing topic never opens the viewer with a meaningless number.

For F1 in menus, I could override keyPressEvent on the window. But while a menu is open, keys go to the QMenu or the QMenuBar, not to frmTimer. An event filter installed on the menu bar and on mnuFile, mnuOptions and mnuHelp catches F1 where it actually arrives. It consumes only F1 key presses and lets every other event through. Topics live in a "HelpContextID" dynamic property on actions and menus; a missing or invalid property counts as 0. Inside a menu, the filter tries the active action first and then the menu itself. In the menu bar it uses the menu behind the highlighted title. If none of these has a topic, it falls back to HelpContextMain. If no action is active, that is null, and the lookup handles null.

Separately, mnuAlwaysOnTop_Click reads windowHandle(), and before the window is shown that may not exist yet. Calling winId() first forces the native window to be created, so the handle is valid whether or not the window is visible. installContextHelp still needs to be called from the constructor after the menus are built. I should check that this already happens. I should also check that HelpContextMain and the HelpContextID properties are actually assigned somewhere.

Tests with a fake Platform should pin down several things. The exact command lines matter, including the unquoted path with spaces and the "-topic N" ordering. The SW_SHOWNOACTIVATE flag should be checked. The message box should appear only when startProgram returns 0, and no launch should happen for a topic of 0 or less. F1 should be sent to an open menu with and without a highlighted item carrying a topic, and to the menu bar, to confirm the fallback order ends at HelpContextMain. Other keys should pass through untouched.